With importance sampling, the run's printed summary has a shift line that is too wide for an 80-column terminal, so it wraps badly. The shift description should stay on lines of at most 80 characters and still say that every figure is weighted.

Today `ImportanceLines` packs the lead-in "Importance sampling: shift from a N-scenario pilot", the issuer norm and the spread factor into one line. Only the market factors, the shifted share and the "every figure weighted" caveat go on the indented second line. With a four-digit pilot and three-decimal values, that first line already runs past 80 characters. I'd rather rebalance the format than shorten the wording. The "every figure weighted" caveat moves to the front, and the first line ends at the colon after the pilot count. All four shift values and the shifted share then go on the indented second line.

The pilot is probably capped at 5000, per `RunPortfolio`'s comment, so the count should stay at four digits or fewer. Negative values add a character each, so the second line still needs checking for its worst case. The test's exact "Importance sampling: shift from…" substring no longer matches and becomes "shift from a 3000-scenario pilot". The test should also assert that every output line is at most 80 characters.